Today a frame reader that has taken in a very large frame keeps that memory after the frame is read. A peer can also announce a 16 MiB frame and then send only a little of it. Buffered memory should follow the bytes that actually arrived, and a grown buffer should be given back once it is drained, so connections don't keep large allocations they no longer need.

FrameReader keeps its bytes in buffer_ and moves consumed_ forward as next() hands out frames. compact() drops consumed bytes only once they make up half the buffer. Nothing ever shrinks the capacity, so a connection that once carried a maximum-size frame holds that much memory for the rest of its life. I'll add releaseIfDrained(). When consumed_ equals the buffer size, it swaps in a fresh string if capacity is above keptCapacity, clears the buffer otherwise, and resets consumed_. I call it at the end of next() and at the start of compact(). Swapping only above the threshold lets small request traffic reuse its buffer without reallocating each time.

The test feeds the first 4096 bytes of a frame that announces maxFramePayload. It checks that next() fails and that capacity stays below keptCapacity, so we never reserve space for the announced length up front. Then it feeds the rest, takes the frame, and checks that buffered() is zero and capacity is at most keptCapacity. Finally a small frame should read cleanly afterwards. capacity() and keptCapacity need to be reachable from the test.